Imports and the test-data generator load many rows inside one writing transaction. They are committed or rolled back as a whole, yet the server still keeps a per-transaction undo log for them. That makes large loads heavier than they need to be. Callers that do bulk loading should be able to ask for a transaction without that overhead. Ordinary editing must behave as it does today.

Today Transaction::start takes only an isolation level. It builds the TPB with the read-committed or snapshot options, a lock wait with kLockTimeoutSeconds for writers, and then read or write. Every writing transaction therefore gets the server's automatic undo log. For goods import, bonus import, transfer import and the fillOffice generator, that log is pure cost, because these transactions are never partly undone. On failure the server can simply mark the whole transaction rolled back and let garbage collection remove its rows later. I'd rather not add a boolean. I'll add a second enum parameter describing what the transaction is for, defaulting to editing, so existing calls are unchanged and the purpose reads clearly at each call site.

The flag only makes sense for writers, so read-only transactions ignore it. EditTransaction needs the same defaulted parameter so it can pass it through. The four bulk callers then have to spell out ReadCommitted explicitly. Savepoint behaviour under no_auto_undo probably still needs a look in the import code. A test should check that the TPB gains isc_tpb_no_auto_undo only for a Bulk writer, and that it is absent for Editing and for read-only transactions.